The UDP dispatcher holds a raw pointer to its client and calls back into it to write datagrams, to report that a reply is awaited, and to ask whether the array is silent. The silence timer, the liveness state and the life counter all live inside the client. The two classes are knotted together, so the dispatcher cannot be built or tested without a whole client and socket. The dispatcher should depend only on a read-only view of the array's life and on a way to hand off writes. The timeout line and all existing behaviour on the wire should stay the same.

Today `IUDPClientThread` takes an `IUDPClient*`. It uses it for `writeDatagram`, for `noteReplyAwaited` (which starts the client's `m_silenceTimer`), for `isSilent`, for `lifeCount`, and for the static `IUDPClient::timeoutLine` it hands on when it gives up. The client keeps `m_liveness`, `m_lifeCount` and the timer itself. It also guards `onSilenceBoundPassed` and `noteReplyAwaited` with `isOpen()`. I want that state in its own small watch object owned by the client. The dispatcher gets only a const reference to it and reads `isSilent()` and `heardCount()`.

Writes become a `sendDatagram` signal with a `qint64&` out-parameter. The dispatcher runs its own thread and reads `written` right after emitting, so the client must connect it with `Qt::DirectConnection`. A queued connection would leave `written` at -1 and count every write as failed. `noteReplyAwaited` stops being an override. Instead the client connects the dispatcher's `replyAwaited` to the watch's `noteAsked`. I still need to check that the base `IRequestDispatcher` declares that signal and emits it where it used to call the hook. `timeoutLine` moves onto the dispatcher, since only it gives up requests. The constructor passes `Policy::Datagram` and `MaxWrites` instead of building a `Rules` struct, and that base constructor needs a look too.

On the client side, `open` must call `linkMade` only when the socket is bound and `linkLost` otherwise. `close` and the destructor call `linkLost`, which replaces the old `isOpen()` guard. The dispatcher stores a reference taken in the client's initializer list, so `m_silenceWatch` should be declared before `m_pDispatcher`. The destructor must stop the thread before the member dies. Tests should pin four things. A silent array still gives up with the timeout line and network-error marker. The first-write silence snapshot still exempts an already-silent array. A change in `heardCount` counts as life. A short write still counts as failed.